The report program's handling of standard output failures is only tested against /dev/full and a closed pipe. Two other real situations are unchecked. When output goes to a file under a file-size limit, the program should stop with status 101 and "failed to write to standard output: File too large", not die of a signal, and the bytes written up to the limit should be a leading part of the normal report. When output is a non-blocking pipe that is full and read only later, the program should wait, exit 0 and deliver the whole report.

The test helper run_t1_zoom forks the program with standard output set one of three ways: a pipe, /dev/full, or a pipe whose read end is already closed. It can also set an address-space limit. In the child it puts SIGPIPE back to its default, because the runner may ignore it and the test must show that the program handles the broken pipe itself. The program's own write path probably treats every failed write the same way. A file-size limit and a non-blocking descriptor are two cases that such handling can easily get wrong, so I want both pinned down from the outside.

For the file-size case I give the child a fresh temporary file from mkstemp as its standard output. I set RLIMIT_FSIZE in the child only, so the test process keeps no limit. I set the limit to 1000 bytes, which holds the first lines of the report but not the tables. As with SIGPIPE, I reset SIGXFSZ to its default before exec. If the runner ignored that signal, the write would simply fail with EFBIG and the test would pass whether or not the program handles the signal. With the default in place, a program that does nothing dies of the signal, and the WIFEXITED assertion catches that. After waitpid the parent reads the file back by path, then closes and unlinks it. The test expects status 101 and the exact message ending in "File too large". It also expects the file to be exactly the limit in size, and that content must be a prefix of normal_run().out. Together these say that the partial write up to the limit was kept and nothing after it was garbled.

The slow-reader case depends on the fact that O_NONBLOCK is a flag of the open file description, not of the descriptor. I set it on the pipe's write end before fork, and the child's dup2'd standard output shares it. The read end is a separate description, so the parent's drain still blocks normally. To make the very first write meet a full pipe, the parent fills the pipe before forking. It writes 4096-byte chunks until one fails, then single bytes. The byte loop is needed because a pipe accepts writes up to its buffer atomically. A chunk larger than the free space fails with EAGAIN and writes nothing, so chunks alone would leave a gap. The helper counts the filler bytes. After the run it strips exactly that many from the front of what it drained.

The parent sleeps 300 ms before reading, so the program reaches its first write well before any space appears. The timing only makes the EAGAIN path likely. If the program were slower to start, the test would still pass; it would just check less. The expected outcome is exit 0, an empty stderr, and output equal to a normal run. So a program that gives up on EAGAIN, or drops or repeats bytes around it, fails the test.

This only adds the tests. The program probably needs its write loop changed as well: it must wait for the descriptor to become writable on EAGAIN, and it must not be killed by SIGXFSZ, so that EFBIG reaches the existing 101 path with strerror's text. That part still needs a look. The helper's cleanup order also matters. The file is read only after waitpid, and the filler is stripped only for the non-blocking case.

The new tests follow the closed-pipe test's shape. They assert first that the program exited rather than being signalled, printing the signal number if it was. Then they check the status and stderr. The file-size test also checks the length and the prefix. The non-blocking test compares the whole report against a normal run.